The 15-twips-to-a-pixel ratio is written out again and again across the viewer, the RTF code and the main window. The rich text viewer also does its own twip rounding, separate from the main window's. Each copy could drift from the others. The ratio and the twip-to-pixel rounding should live in one shared place, so every window and control converts lengths the same way.

In the rich text viewer, applyGeometry uses a local lambda that divides by its own kTwipsPerPixel and rounds half to even. The main window layout code has its own twipsToPixels, which also divides by 15 and rounds half to even, but it also clamps the result to ±1e9 before the cast to int. The viewer's lambda has no clamp, so a very large or odd length could overflow the int conversion. The fix is to move the constant and the converter into the shared rounding header and source, next to roundHalfEven, and have the viewer call it. I prefer that to keeping the lambda and just adding a clamp, because a second copy would only drift again.

With the local constant gone, the RTF builder, writer and picture code need to include the shared header. The main window header drops its declaration and pulls the shared one in instead. Form1's literal 15s become the shared constant too. The widths and heights keep their existing std::max(0, …) floor. A test should check that exact halves round to even, that negative twips are handled, and that huge values clamp instead of overflowing.